The main-window GUI code still uses opaque, form-designer-style names for its parts. The window, the body text editor, the outline tree view, the node-name dialog and its widgets, the history menu, and the startup and shutdown hooks all carry them, and the casing is mixed. Anyone reading the window code or its tests has to already know what "MemoM", "TreeView1" or "FormActivate" mean. I want every public accessor and entry point of the main window to say what it is in one consistent style. The tests should use those names too, and no behaviour may change.

Right now the startup/exit tests reach into the window through `f.w().MemoM()` for the body editor and `TreeView1()` for the outline view. They drive the lifecycle with `FormActivate()` and `FormDestroy()`, check `ExitDone()` and `state().StartupDone`, and read the recent-files list through `historyMenu().MenuFTR()`. `outlineModel()->IndexOf` is capitalised unlike the Qt calls next to it, and the body editor's header is `memo_edit.h`. The other test files have the same problem with `TFormTree`, `TNodeF` and its `EditNM`, `Label1`, `Label3`, `Button1`, `RadioButton1` and `ComboBox2`, and with `state().NodeDialogMode` and `DialogNodeName`. None of these names tells a reader what the thing is or does.

I'm renaming, not adding descriptive aliases next to the old names. Aliases would leave two spellings for every accessor and no reason to pick one. The old names are only reached from the GUI code and its tests, so a rename is contained. So the window becomes `MainWindow` and exposes `editor()`, `outlineView()`, `selectedNode()`, `runStartup()`, `runExit()` and `exitDone()`. The state flag becomes `startupDone`, the model lookup becomes `indexOf`, and the history menu exposes `menu()`. The dialog becomes `NodeNameDialog` with `nameEdit()`, `promptLabel()`, `detailLabel()`, `okButton()`, `textNodeButton()` and `styleCombo()`. Its mode and name move under `state().nameDialog`. The editor header becomes `body_text_edit.h`, and every test that includes it changes its include.

Some names deliberately stay. `settings.Start.TreeOpen`, `DocMovement` and `NodeNo` are still used as they are. Those fields probably mirror the keys written to `Ramblenote.Ini`, and renaming them belongs with the settings file, not this pass. The strings passed to `f.Trigger`, such as "ToolButtonDel" and "MenuNodeDel", also stay unchanged. They are probably looked up as action object names at run time, so they are outside the compiler's reach. Changing them silently would break lookups, so they need their own check before anything touches them.

Because this is purely a rename, every expectation in the startup/exit tests must stay exactly as it is. That covers the status messages like " 前回開いた Rnote ファイルがありません" and " Rnote ファイルを開いて下さい", the history file bytes, the window title, and the panel text "No.5/3階層/0子". It also covers the NodeNo range cases "7", "99" and "-1", and that `exitRunsOnce` still writes nothing on a second `runExit()`. If any of these needed to change, the rename would have altered behaviour, and that would be a bug.

Beyond this file, the fixture's `f.w()` return type and the `OnNodeDialog`, `ConfirmNodeDialog` and `CancelNodeDialog` helpers change to the new types. The body editor, node editing and trash tests switch to the new accessors. In the window, model, view, dialog and history menu sources, the declarations and all callers need the same treatment. I still need to look for any remaining call sites outside the tests, such as slots connected by name or object names set from accessor names.

For verification, the whole existing suite is the test: it should compile against only the new names and pass unchanged. The startup/exit cases matter most. They cover first run without a settings file, a vanished remembered file, argument precedence and relative arguments, out-of-range NodeNo, the history round trip, the convert prompt, the single exit and the sample document. Together they exercise `runStartup`, `runExit`, `editor`, `outlineView` and the history `menu()` end to end.